Signature mode in the console scanner only writes sampled-signature lines. A sampled signature can match every small file or every unreadable one, so the lines it suggests are often useless and come with warnings. Signature mode should instead write exact lines by default: name, sampled signature, file length and whole-file CRC. The old sampled form should stay available on request. Scans must honour exact lines, and they must honour an allow list. A file listed there under its exact length and CRC must never be reported or acted on. A known-good file that a broad signature catches can then be kept without weakening the database.

The console scan tests run against a fake tree that answers ExamineFile with a sampled signature per path. It has no way to say what a whole file is. The walk's file-system interface now has a WholeFile hook, whose default gives nullptr, meaning the whole file cannot be had. Through the fake, then, every file looks unreadable as a whole: no exact line could match, and nothing could be allowed. The fake needs a per-path record of length and whole-file CRC. I'll key it by upper-case path like its other lookups, and have WholeFile hand back a source built from that record. A missing record keeps the nullptr meaning.

Signature mode's default output is changing from sampled to exact lines. The existing SignatureLinesWithWarningsForUselessSignatures test still describes the sampled form, including the warning for 17FFF7AB and for the empty signature. Rather than rewrite it, I'll mark both of its rigs with the option that asks for sampled lines. That keeps the old behaviour pinned and shows that the option still produces it.

For exact output, the new test should fix the exact text format: name, signature, decimal length, then CRC in upper-case hex without leading zeros. So a CRC of 0x0C52E528 prints as C52E528, and an empty file reads 0;0. A 300-byte file whose sampled signature is 17FFF7AB gets no warning, because its exact line names that one file only. The locked file has an empty signature and no whole-file record. It must produce an error line saying it cannot be read, with the access-denied reason and no line written, and that counts as the one signature warning. I won't assume the output order comes from sorting inside the scan. I'll just assert the order the scan actually emits for this tree.

Matching and allowing get a second test. It uses a database with one exact line (W32.EXACT with AAAA1111, length 100, CRC ABC) and one sampled line (W32.SAMPLED with BBBB2222). A file whose CRC differs by one under the same sampled signature must not be detected by the exact line. The sampled line must still catch any file carrying its signature. The exception is the file whose length and CRC the allow list holds under that name. The other BBBB2222 file has a different CRC and must still be detected. That gives two detections, exact.exe then other.exe, and four files scanned. ConsoleScan takes the allow list as a further constructor argument after the quarantine store slot, which stays nullptr here.

The allowed file must not merely be absent from the detections; nothing may touch it. So I'll run with the Remove action and check that no host call mentions "allowed". A remedy that skips the report but still deletes the file would then fail the test.

Elsewhere the database checker grows faults for malformed exact fields and for exact lines that name a file already named or come behind an ordinary line of their signature. FileWalker and the command-line path take an optional allow list and judge files through a shared verdict function. Those have their own tests. Here I only need the console scan to pass the allow list through and to ask for the whole file lazily, only when an exact line or the allow list needs it. That part probably still needs a look in the scan code itself.